When a sample file window is hidden, its step playback and sample preview sounds can keep playing, because nothing releases them. Hiding a document should silence whatever that window is playing, so stray audio doesn't continue from a window the user can no longer see.

Each document window gets the shared sound service from TFrmMain::CreateDocumentWindow, which passes &sound_->Service() into the TFrmSarvikFile construction parameters. Nothing on the window side lets go of step or preview voices when the window is hidden. The fix belongs in TFrmSarvikFile: on hide, after the base class handles the event, it should release all voices for the Step and Preview sources, guarded by a null check on its service pointer. I'd rather have the window clean up its own sources than have the main form track visibility, because the window is the one that starts these sounds.

In this file the creation call needs no change in meaning. Only the wrapping of the argument list changes so the formatter's output stays consistent. A test should hide a document while a step or preview is playing and check that both sources go silent, and also hide a document built with no sound service to confirm nothing breaks.